Every compiled-in picture (browser arrows, stars, links, the album placeholder and shadow, and so on) is currently rendered once at a fixed 2× and then handed out as that bitmap. On a 1× screen it is scaled down, and on 1.25×, 1.5× or 3× screens it is resampled, so edges come out soft: the album sleeve's edge smears across two device pixels at 3×. Pictures should be drawn crisply at whatever device pixel ratio the screen actually has. Each ratio should be rendered only once and then shared, and scaled copies of pictures should behave the same way.

Today `RKImages::imageNamed` loads the SVG through `QSvgRenderer` into a QImage that is always twice the logical size with a device pixel ratio of 2. It caches that image in a static hash and returns the same QImage every time. `imageScaledInto` takes a QImage and produces another fixed-ratio QImage. Callers such as the browser nodes and the album cover code draw these bitmaps wherever they need them. The trouble is that a single 2× raster cannot serve every screen. At 3× every edge is interpolated, and at fractional ratios such as 1.25 or 1.5 the pixels never line up. What gets cached is the bitmap, when it should be the description of the picture.

My plan is a small picture type, `RKImage`, that holds a logical size and a drawing function. It renders on demand with `imageForDevicePixelRatio(ratio)` and remembers each rendering it has made, so the same ratio is never rendered twice. A named picture's draw function replays the SVG. A plain bitmap can also be wrapped: its draw function stretches the source into the logical size, and it seeds the list with the source itself. I could simply raise the fixed ratio to 3 or 4, which would be a smaller change, but it would still leave 1.25× and 1.5× resampled and would waste memory on 1× screens. Rendering lazily per ratio fixes the cause instead of moving it.

Pixel sizes need care. The device size is the ceiling of the logical size times the ratio, with a tiny epsilon subtracted so that a rounding hair does not add a whole pixel, and it is never smaller than one pixel. A ratio that is zero or not positive falls back to 1. A null picture returns a null image. A cached rendering matches only when both its pixel size and its ratio agree, which I check with `qFuzzyCompare`.

Every caller that held a QImage now holds an `RKImage`. `Node::setImage` and the arrow accessors change, and the node draws its image and arrow with `drawAtPoint` on whole points, so the painter's own ratio picks the rendering. `ArtistAlbumNode::imageWithShadow` becomes a draw function that lays the cover into its square over the shadow. It keeps the cover downscaled only to what a 4× screen could show, rather than holding the whole download in memory. `imageScaledInto` takes and returns `RKImage`. Other users of these APIs probably need a look too.

To make "rendered once" testable without timing, I add a static `RKImage::renderCount()` that increments on every real rendering. The tests are reshaped around the new type. For each picture and for ratios 1, 1.25, 1.5, 2 and 3, the test checks the device pixel ratio, the premultiplied format, the ceiled pixel size and that something visible is drawn. Asking again must return the same picture `cacheKey`, the same rendering `cacheKey` and an unchanged render count.

A new test pins sharpness. It draws the placeholder at (2,2) on a 3× canvas and checks that the sleeve's left edge at x = 4 points, and its right edge at 47, each fall cleanly between device pixels: fully opaque on one side and mostly transparent on the other. The existing colour and partial-arrow checks ask explicitly for ratio 2, so their device-pixel coordinates still hold. The scaling test checks the scaled sizes at 2×. It also confirms that a named picture scaled at half opacity keeps that opacity at both 1× and 3×, and that scaling a null picture gives a transparent image of the requested size.